The 3D view and the relief preview colour heights separately, so the same height can come out in a different colour in each. The 3D view should use exactly the preview's palette: low greens through yellow and browns to grey and white on the tops, plus the water blue and the land and water shading strengths. That way both views read the same way.

Today the colour ramp, the water colour and the two shading strengths (0.8 on land, 0.3 on water) all sit in the preview source's anonymous namespace. The lookup function rampColour hands back a RampStop that carries the position `at` along with the channels. None of that can be reached from outside, so the 3D view has to keep its own copy, and that copy can drift. I will move a plain function into the header that returns three unrounded channels without the position, together with public constants for the water colour and the shading factors. The RAMP table itself stays private, because the mapping is the contract. Exposing the table would tie callers to its layout.

Edge cases stay as they are now. A t at or below 0, or NaN, gives the first stop, because the check is !(t > 0.0). Anything above the last stop gives white. The preview's render loop switches to the new names. The 3D view still needs to be changed to call the function. A test should check the ends, a NaN input, an exact stop value, and that the preview's pixels do not change.